Once the agent has started session s4, uploading the log of the earlier session s3 marks the agent as having no active session, even though s4 is still running. While that flag is wrong, the agent can send its own between-session log reports in the middle of a live session. An upload should end only the session it belongs to, in the same way that the driver going back to waiting already ends only the session it names. The test file also keeps its own copy of a line-splitting helper, and the heartbeat steps are copied into many tests; both should be cleaned up.

Today `Diagnostics::upload_session` checks whether the session was already uploaded. If it was not, it calls `session_active_.store(false)` with no further condition, then takes the session's start and snapshots the store. `note_back_to_waiting` is stricter. It takes the mutex and clears the active session only when the id it is given is non-empty and equals `active_session_id_`. So a driver that goes back to waiting after an older session leaves a newer one active, but an upload of an older session clears it. The agent report path asks `session_active()` before it reports, so a heartbeat during s4 can send an agent log once s3's upload has gone out.

The fix is to route both paths through one private `end_session(session_id)` that holds the body `note_back_to_waiting` already has. `note_back_to_waiting` then only forwards to it, and `upload_session` calls it where it used to clear the flag. I could instead copy the id comparison inline into `upload_session`, but then the two paths could drift apart again. The rule "no longer active unless a newer one started since" belongs in one place, under the mutex. The header comment on `note_session_start` should also say that a session stays active until its upload starts or the driver waits again, whichever comes first.

Edge cases follow from the existing condition. An empty id never ends anything. An upload for a session that is not the current one leaves the current session alone. If the upload and the back-to-waiting call both arrive for the same session, the second call finds `active_session_id_` already cleared and does nothing. I still need to check that `end_session` updates `session_active_` along with `active_session_id_`, since `session_active()` probably reads the atomic. The copied body should already do that for the back-to-waiting path, but it is worth confirming for the upload path too.

The test extends `ResumeWhenTheDriverWaitsAgainWithoutAnUpload` with an upload case. It starts s3 and then s4, and uploads s3 with reason "pipeline_ended". `session_active()` must still be true at that point. It then uploads s4, and the flag must be false. After that it drains the sent messages so the later count is not inflated by these uploads. It then logs five errors and waits a heartbeat 900,000 ms later, and `paced_parts()` must be greater than zero. That ending shows agent reports resume once the newest session's upload has gone out.

While I am in these tests, many of them repeat `rig.clock.advance_ms(ms)` and then `rig.diagnostics.report_agent_log()`. A `heartbeat_after(ms)` member on the `AgentReports` fixture, also used by `first_report`, makes the timing steps easier to read without changing what is checked. The exact boundaries stay the same: 4999 then 1 for the first report, and 899,999 then 1 for the fifteen-minute pacing.

The local `lines_of` in this file and `split_lines` in the assemble-report tests do the same job. Each splits on '\n' and keeps the text after the last newline as a final element, so a trailing newline gives a final empty string. I will move one inline copy into the shared diagnostics rig header under `test::` and use it from both files. The report tests then include that header and call `test::lines_of`. Their expected line counts should not change, because the splitting behaviour is identical.